When cells are evaluated as a run down a column, every formula in the run is looked up in the shape table, even though the cells below almost always have the same shape as the first. For long columns of copied formulas this repeated lookup costs time. Shaping a run should take the quick path for that common case.

Right now find_run_shapes uses a small lambda. For each slot that has no cached handle yet, the lambda calls shapes_->shape_of on the formula text. It then compares each later slot's handle with the run's handle and stops at the first one that differs. Each shape_of call builds the shape key and then runs find_shape over the whole table. Within a run, though, the expected answer is already known: it is the first slot's shape. I want to pass that shape in as a hint, likely, through an overload of shape_of. That overload compares the computed key with the likely shape's stored key first, and only falls back to find_shape if they differ. To make the comparison possible, Shape needs a pointer to its own key in shapes_. add_shape sets it, which works because node keys stay put.

The lambda can't carry the hint for the first slot, so I inline both lookups. The first slot uses the plain call and later slots pass run. A key mismatch still goes through the normal path, so results stay the same. It also still counts as a hit where it did before. An empty hint skips the shortcut. Tests should check that run detection is unchanged, including a differing cell in the middle of the run. They should also check that a run of identical formulas counts every lookup after the first as a hit.